When the summary service's upstream answers with a non-200 status, the warning is written as free-form text through a per-file Qt logging category. That text is hard to parse or query alongside other server logs. The failure should be reported as a structured event with a stable name and separate fields for the HTTP status and the error reason.

Right now this file defines its own category, lcSummary ("quorvel.server.summary"), with Q_LOGGING_CATEGORY. In runUpstream, whenever the status is not 200 and the reply is not a timeout, it streams "summary upstream answered HTTP" followed by the status and errorString through qCWarning. The translation service and the Apertium pipeline follow the same pattern, and I am moving all of them to the shared logWarning in core/Log.h, which takes an event name and a map of fields. For summary, I drop the category and the QLoggingCategory include and log "summary_upstream_failed" with "status" and "reason". Converting only this file would leave the server with two log styles, so the other files move at the same time.

Status can be 0 when the service is unreachable. It is still logged as is, and the user-facing message already handles that case, so it does not change. Timeouts still produce no log line. A test should check that a 500 from upstream yields UpstreamFailed with "HTTP 500" in the message. If logWarning's output can be captured, the test should also check the event name and both fields.